Saving a lead today reads its fields straight out of the page's JSON object as it goes. It does so again each time a field is used, and it builds JSON objects by hand whenever it needs to create a company or contact. It also checks SQLite column types directly to tell a missing company or contact from a stored one. I want a lead save to work from one checked and parsed description of the input, and to create customers through their typed input. The lead save should stay in step with the typed customer save and keep today's behaviour and messages.

Right now save_lead takes a json and pulls each member on demand. It calls require_text for name, owner and status, and json_int64 for id. chosen_link reads company and contact, falling back to what the lead stores. optional_text gets called for company_name, email, phone, source, notes and follow_up, some of them twice: email and phone are read once for the duplicate lookups and again for the upsert. link_existing_contact is only looked at deep inside the linking branch. The function also builds json objects for save_customer, using id_or_null to turn an optional company into null. And it includes sqlite3.h only to compare column_type against SQLITE_NULL when reading the stored company and contact.

The customer side now has a CustomerInput struct, and save_customer has an overload that takes it. It also has customer_input, which checks and trims a set of texts the same way parse_customer_input does. The deals code already builds its details through customer_input. Leads should follow the same pattern. I'll add parse_lead_input to read the json once into a LeadInput, and make the json save_lead parse and then forward to a new save_lead that takes a LeadInput. Callers that already hold a typed lead, or that want parse errors before touching the database, can then skip the json.

The subtle part is company and contact. chosen_link tells "member present" apart from "member absent". A present member that is not an integer means "no link" and overrides the stored link, while an absent member keeps the stored one. One optional can't hold those three states, so link_member returns an optional of an optional. The save then takes input.company.value_or(stored_company), which keeps the override-to-none behaviour exactly as before. link_existing_contact becomes a plain bool, true only when the member is a boolean true, just as the old check required.

Parse errors now come first. require_text for name, owner and status runs before the read-only check on converted leads and before the stored-link query, just as it did before. So the order of failure messages does not change. Creating the company and the new contact now goes through TRY(customer_input(...)). That means name and owner get trimmed and length-checked where the old json path let save_customer check them. Since parse_customer_input applies those same checks, the messages should match. The stored-link read switches to column_optional_int64, which the deals code also uses, so sqlite3.h can leave this file. I still need to declare LeadInput, parse_lead_input and the new overload in the leads header. I also need to check that its members are typed as the parse fills them: company and contact as an optional of an optional id, and the texts as strings.

I'm deliberately leaving follow_up still building a json call object. Tasks presumably don't have a typed input yet, and converting them belongs to a separate change.

Tests should pin down three things. First, an update with the company member absent keeps the stored company. Second, an update with company set to null or a string clears it, and the same holds for contact. Third, link_existing_contact given as a string rather than a boolean is still refused with the "Confirm the link in New Lead first." message. I'd also check that a missing name still fails before anything is written. And a lead whose company_name matches no company should create that company with the lead's owner, while a new contact should pick up the lead's email, phone, notes and company.